When a SQLite database is locked by another connection, a write made through our ADO layer waits about twice the data source's "Timeout" before it gives up. A locked write should wait that time once, counted from its first try. When the wait runs out, the caller should get a distinct "timeout expired" style error (0x80040E31) carrying the driver's messages, not the generic E_FAIL. Other drivers, and SQLite sources that set no Timeout, should keep working as they do today. Callers that retry on lock contention need the wait to be predictable and the error to be recognisable.

Today Link::Connect takes only the UTF-8 connection string and leaves locking entirely to the driver. Every failed statement goes through Check, which raises RaiseDriverError, meaning E_FAIL with the diagnostics. The SQLite driver spends its "Timeout" once inside SQLite's busy handler. For a write it then runs its own retry, which waits the Timeout again. So a write on a locked database ends up waiting twice the configured time, and when it finally fails the error looks the same as any other driver failure.

I can't take the driver's retry out, so I turn off SQLite's wait and do the waiting in the layer. The connection string code returns an OdbcTarget: the ODBC string plus lockWaitMs. lockWaitMs is taken from "Timeout" only when UsesSqliteDriver holds and the value parses as a positive integer that fits in an int; otherwise it is 0. Connect gets a lockWaitMs parameter defaulting to 0, so existing callers are unaffected. When the value is positive, Connect runs "PRAGMA busy_timeout = 0" on a scratch statement. It stores the wait in lockWaitMs_ only if that pragma succeeds; if it fails, the driver keeps its current behaviour. Lowering the driver's Timeout instead would still wait the time twice, and a lock can't be told apart from any other failure unless the layer sees each attempt, so I rejected that.

Each Statement gets lockWaitMs from NewStatement, so the constructor now takes two arguments. A WaitingForLock template re-runs the call while the statement's first diagnostic record has native error 5 (SQLITE_BUSY), pausing 10 ms between tries, until lockWaitMs has passed since the first try. CheckWaited then raises RaiseLockedDatabase with kErrDatabaseLocked if the database is still locked, and the normal driver error otherwise. With a wait of 0 the call runs once, as before. I'm also adding KnownDead, which reads SQL_ATTR_CONNECTION_DEAD; a driver that can't answer leaves the value false. Connection::Responds uses it before a "SELECT 1" probe.

Tests should cover these cases. One connection holds a write lock and another tries to write: the failure should come after about the Timeout, not twice it, and carry 0x80040E31. A lock released during the wait should let the statement succeed. A non-SQLite source, and a Timeout that is missing, zero or non-numeric, should give lockWaitMs 0.